On the setup page, typing into the data format, port or link speed drop-down lists acts on every key. Each keystroke saves the settings file and reconnects, so entering a single value triggers a string of reconnects. Typed text should act once, when the user confirms it, while picking an item from the list should still act at once. Also, when the host or the tray icon asks for the control window while it is already open behind another window, it stays hidden behind. It should come to the front and take focus.

Today the three settings lists share one path: the list's change handler forwards the new index to the driver, and the driver saves and reconnects. The view probably sends each edit change straight into those handlers, so every key acts. I want the presenter to keep one flag per list, meaning "typed text not yet acted on". Typing only sets the flag. Confirming, on Enter or when focus leaves the list, acts only if the flag is set, and it runs the existing change handler with the item index, or -1 for text that matches no item. The presenter owns this flag rather than the window, which keeps the rule testable without Win32. A choice from the list goes through the same handler, and that handler clears the flag first. As a result, typing followed by a choice keeps only the choice. The flag must be cleared before a reconnect or a message box steals focus, so that the focus loss does not confirm the same text a second time. The test should pin these points: keys alone change nothing; confirming an untouched list does nothing; -1 stores 255; a second confirm is a no-op; a choice wipes earlier typing.

For the window, ShowPanel only raises it on the hidden-to-visible transition. A "bring to front" request is an event, not a state, so I add it to the view interface as a new call. The presenter bumps a counter in the model, and the window compares that counter with the last one it saw. ShowCtrlForm then signals the request before showing the window.